When a child run through runChildProcess times out, only the direct child is killed. Anything it started, such as a helper process the AWS tool launches, keeps running with nobody waiting for it. A timeout should end the child and everything it started.

Right now runChildProcess spawns the child with posix_spawn, setting only its signal mask and signal defaults. On timeout it sends SIGKILL to pid and reaps it with waitpid. The child stays in our process group, so killing the pid reaches only that one process. If the child is a wrapper or launcher, its descendants survive the timeout. I want the child to lead its own process group. I set posix_spawnattr_setpgroup to 0 and add POSIX_SPAWN_SETPGROUP to the flags, and on timeout I send kill(-pid, SIGKILL) so the whole group gets the signal.

I would not use setsid, because a new session changes more than group membership. Hunting down descendants by pid is racy. A process that moves itself into another group will still escape, and I accept that. I still reap only pid; killed grandchildren belong to their own parents or init. The header comment has to say that a timeout kills everything the child started. A test should spawn a shell that starts a long sleep in the background, let the run time out, and check that the sleep is gone.